The scripted fake device used in tests only accepts a poll on exactly one descriptor. Anything else returns EINVAL. The capture code is now being made stoppable, so its poll watches the device node plus one or more real descriptors, such as an eventfd that a stop signals. The fake needs to accept that shape. It should still report the scripted node's readiness as before, and it should also report when the caller's extra descriptors become ready. That lets tests show a blocked wait ending promptly on stop rather than at its timeout.

Right now Poll rejects any count other than 1. It clears only fds[0].revents, looks up the scripted node, and does a single m_cv.wait_for with the full timeout and the `ready` predicate. Then it returns POLLERR|POLLHUP on an absent node, 0 if not ready, or POLLIN/POLLOUT with a return of 1. A caller that adds a stop eventfd after the node gets EINVAL, so no test can exercise the stop path.

The first entry stays the scripted node, and entries after it are treated as real descriptors. The condition variable only wakes on scripted state changes, so nothing signals it when an eventfd is written. So I replace the single long wait with a loop. It checks `ready()`, then a zero-timeout ::poll on fds+1..count-1, then the deadline, and waits 5 ms on m_cv between checks. Calling ::poll with the lock held is fine because it never blocks. A dedicated wakeup hook on the fake would be an alternative, but the eventfd belongs to the caller, so short polling is simpler. I also need <poll.h>.

When the loop ends I count the extra entries whose revents is nonzero, which ::poll has filled in. I clear every revents up front so stale values don't leak between calls. An absent node still sets POLLERR|POLLHUP and a ready node sets POLLIN/POLLOUT. The return value becomes the number of entries with events, so a timeout still returns 0. A count of 0 is still EINVAL, and an unknown node fd still gets POLLNVAL. Tests should check that writing the eventfd ends a blocked poll well before its timeout with only the extra entry set, and that the single-descriptor behaviour is unchanged.